The playback-thread test for the wave-out player currently checks every failing result the player maps for every call. Its table repeats the player's own error mapping row for row, so any change to that mapping means editing the test as well, and the repetition adds little. I want the test to cover, for each call (open, unprepare, close, prepare, write, reset), one specific failing result with its code and text, plus what an unrecognised result turns into for that call. The file's header comment should describe this coverage, not claim every code.

The test EveryFailingResultGivesItsCodeAndText runs a table of rows. Each row names an operation (Op::kOpen, kUnprepare, kClose, kPrepare, kWrite, kReset), an injected result, and the code and text the player should report. The table lists nearly every mapped result: invalid handle, no driver and no memory for most calls, bad format and sync for open, and so on. It adds up to a full mirror of the player's mapping, numbers 209 through 234. The header comment says it covers "every error code".

The table is the mapping written out twice. It does not show a second way of getting there. A wrong number in the player would usually come from editing one table entry, and a row-per-entry test catches that only because it repeats the same entry. The part that needs protecting is the dispatch: each call looks up its own group of codes, and each call has the right fallback for a result it does not recognise. One specific row per call plus the fallback row checks that. I am keeping open with kMmBadDeviceId → 209, unprepare and close with kWaveStillPlaying → 217 and 221, prepare with kMmNoMem → 224, write with kWaveUnprepared → 228, and reset with kMmNotSupported → 232. Every call also keeps its kMmError row. I could instead build the expected rows from the player's own mapping data, but that would check the table against itself and prove nothing.

The fallback rows matter most, because they are not uniform. Open, unprepare, close and reset turn an unknown result into 1 with UNKNOWN_ERROR_TEXT. Prepare gives 233 with CPB_PREPARE_UNKNOWN, and write gives 234 with CPB_WRITE_UNKNOWN. The test must pin down this split, since a shared default would quietly break it. Choosing kMmNoMem for prepare also keeps one row where a generic result maps to a call-specific code. The other constants for invalid handle, no driver and the rest stay defined for the player. Only the test stops naming them, and I should check that none become unused in the test file and trigger warnings.

What I give up is the check on the individual numbers 210–216, 218–220, 222–223, 225–227 and 229–231. I accept that deliberately. The loop body and the fixture stay as they are. Only the rows and the opening comment change: the comment should now speak of "the error codes of each call" and leave the rest of the description unchanged.